Opening a settings or data file can go badly wrong when the path does not point at an ordinary, modest text file. If it names a named pipe, the program blocks and never returns. If it names a huge file or a device, the program tries to read all of it into memory. A folder gets only a generic error. The program should refuse such paths at once, with a clear message saying what the path is and that only ordinary files are read. Separately, when a save fails, the message should reassure the user that the existing file was left untouched.

Today readTextFile opens the path with QFile and calls readAll with no checks beforehand. That is fine for a normal config file, but opening a FIFO for reading blocks until a writer appears, so the UI hangs. A character device such as one that never ends makes readAll grow without limit. A directory fails with whatever Qt's errorString happens to say. None of these are files this program would ever have written, so the right thing is to refuse them before the open.

To do that without opening anything, I call ::stat on the encoded path and look only at st_mode and st_size. I classify directories, FIFOs, and character or block devices with their own wording, and anything else that is not S_ISREG as "not an ordinary file". If stat itself fails, I return nothing and let the QFile open produce its usual message, since that already explains a missing file or a permission problem well. A regular file whose st_size exceeds maxTextFileSize is refused with a message that gives the limit in MB. I could use QFileInfo, but its checks do not cleanly tell a FIFO apart from a device, so stat gives a clearer split. I keep the classification in a helper that returns an empty string when reading may go ahead, and the size message in its own helper because I need it twice.

The second use covers a race. The file may grow between the stat and the read, so after readAll I compare bytes.size() against the same limit and refuse with the same text. The file still gets read fully in that case, but this only happens when the file changes during the read, and the result is never handed on. In writeTextFile, the failure message now adds that the original file was not changed. That matches QSaveFile's behaviour, because cancelWriting or a failed commit leaves the target untouched.

Because the error wording changes, tests that compare the whole message text exactly will probably break and should instead check that the quoted path is present. New tests should cover a directory, a FIFO made with mkfifo (the read must return at once rather than hang), a file just over the size limit, and a write into a missing folder whose message mentions the original file being unchanged.